The lookup that finds a recurring item's task on a given date (the clone itself, or an edited occurrence standing in for it) is copied into several files. The copies have drifted: only one rejects an absent date. All callers should share one lookup with one consistent behaviour.

Each copy does the same thing. It returns null when the date is archived or when `GetTerminal` yields no day. Otherwise it walks the day's tasks and returns the first one whose `act` is the definition, or whose act is an `AF_DRONE` with `hBeta` equal to the definition. The copies differ in small ways. The editing module also returns null on `kNoDate`, and the ical importer's comment says the day is made when missing. `OccurrenceOn` in the CLI carries a fourth, inlined copy wrapped around its error message. I am moving one definition into `recur/occurrence_task.h` and having every caller include it. `OccurrenceOn` keeps its `kNoOccurrence` message but delegates the search.

The shared version should keep the `kNoDate` guard. The editing caller depends on it, and for the others it only adds an early null, so behaviour there stays the same. I still need to check whether any caller passes `kNoDate` on purpose. Tests should pin down these cases: an archived date gives null, a missing day gives null, `kNoDate` gives null, the definition's own clone is found, and a drone whose `hBeta` matches is found while an unrelated drone is not.